Number parsing for property texts reads the leading number and quietly drops whatever follows. "14,000.00" is read as 14, "2 men" as 2, and "1;2;3" fills a two-component value without complaint. A damaged data file therefore looks fine to every reader. Readers of game tables and level files need to know whether a text was nothing but the number or numbers they asked for, so they can refuse a damaged record. The value read should stay as it is.

Today parsePropertyFloat, parsePropertyInt and scanPropertyFloats return what they read from the start of a text and ignore the rest. scanPropertyFloats tells how many components it read, but not whether anything followed them. Neither the reader nor the caller can tell a whole "12" from "12abc". I want a separate check that says whether a text is wholly its numbers. I keep it apart from the parsers because their behaviour of keeping the leading value is something callers and the existing PropertyData tests rely on. Returning a new status from each parser would also touch every caller.

The check has to follow each parser's own grammar exactly. If it drifts, a text could pass the check and still be read differently. Floats are [-]digits[.digits] with an optional exponent of (e|E)[+|-]digits, and a leading "." as in ".5" or a trailing one as in "3." counts. There is no leading '+', and "-", ".", "-.", "1e" and "1e-" are not numbers. Integers are [+|-]digits, so "+12" is whole but "12.0" and "1e3" are not. Leading or trailing spaces, commas and the empty text all fail. Lists are numbers joined by ';' with no empty items and no spaces. The count must match, "1;2;3" fails for count 2, and count 0 means one or more. A null text is not whole. The check takes narrow text, so wide input goes through narrowNumberText first, which keeps non-Latin-1 characters from passing for digits.

The test should pin this table case by case, messages included, and add the null case. The numeric property data then needs to remember after each setValueStringW whether its text was whole. The shop and level loaders need to act on that, which other tests cover.